When state.json says a target's live entry is a config set's version, a switch simply moves it aside and drops it once the switch is done. If state.json is wrong, or the user has since put their own file or folder there (perhaps the original itself), that content is lost without a word. The reverse case is also handled poorly: a version sitting where the original was recorded, or a version with no backup of any original. A switch should drop only what it can show is a set's version, keep anything else under a numbered backup name, and note what it found.

Today the Planner treats any live entry marked `version_live` the same way. It renames live to old, and the old entry is removed after the switch. The only second look happens through `judge_live_original`, and only for entries taken to be originals. There, `same_entries` against the backup and a comparison with each set version decide between `Original`, `SetVersion`, `OriginalWithOlderBackup` and `Unknown`. Nothing checks that a supposed version still is one. That is the hole: trusting state.json lets a switch delete the user's data.

I plan to have the item carry a finding about its live entry. It can be the set version as recorded, a version where state.json had the original (`SetVersion`), a version with no backup of an original (`WithoutOriginal`), one still to judge (`VersionToJudge`), or neither original nor version while state.json can't be trusted (`Stray`). In the Planner, `move_live_aside` sends a stray to `keep_stray_aside`, which renames it to an unused backup number and leaves the original's backup or marker alone. A version goes to a new `move_version_aside`, which adds the matching note. For `WithoutOriginal`, `restore_absent` also becomes true without a marker file, so going back leaves the target missing. The rename of absent to absent_old then happens only when the marker really is a file. When a new version is wanted instead, a marker is written if none exists, so the next switch back knows the original did not exist.

For `VersionToJudge` I set `live_to_judge` and let the judging stage decide. `plan_items` passes `version_recorded` and the recorded fingerprint into `JudgedEntries`, and the caller adds the copy record for the live path. The new `judge_live_version` counts the entry as a version if any of these hold:
- its fingerprint equals the recorded one;
- it still shares a file with the copy record, meaning it was edited in place;
- it matches the backup;
- it matches any set version.

These checks are tried in that order, cheapest first. If one holds, it answers `Original`, which probably leaves the plan unchanged. Otherwise it answers the new `NotTheVersion`. `settle_live_original` handles that through `keep_unproven_version_aside`, which points the live-to-old step at a numbered backup instead. I am reusing the existing judging path, not adding a second pass. That path already runs beside the staging and can walk folders on its own thread.

On edge cases: a failed fingerprint walk must not count as proof, so it just falls through to the content comparisons. A link is never a version, because a switch only places copies. I pull that rule into `live_is_a_version` so both judging paths share it. The copy record is looked up only when a version is recorded and records exist.

Along the way, `HelperListing` moves out of this file and now takes a ready-made name, so the Planner builds helper names in its own reused buffer. Empty-folder removal goes through `TargetFolders::remove_empty_folder`, so the lock handling there is respected. A small `language()` accessor cuts down the repetition in the notes.

Tests should cover four cases. First, a version edited in place is dropped. Second, a live entry replaced with unrelated content is kept as a numbered backup, with the note. Third, a stray is kept while the existing backup stays. Fourth, `WithoutOriginal` writes a marker and a later switch back removes the target rather than restoring something.